When a datagram arrives from an address with no known peer, ActivityRecorder::Record logs a warning every time. Any sender can do this once per datagram, so the logs can be flooded. These warnings should be rate-limited, the way STUN junk logging already is.

Right now Record takes a shared lock on mu_, looks the address up in addrToPeer_, and on a miss calls log::Warnf unconditionally before returning. The WireGuard port accepts traffic from anyone, so an arbitrary sender can trigger that warning once per datagram and swamp the log. The file already deals with the same problem for STUN traffic through a file-local LogBudget, stunLog, used with log::Limitedf. I want a second budget, unknownLog, next to it. A separate budget keeps unknown-address noise from using up the STUN allowance, and the reverse.

I'm also moving the miss handling out of the locked block. Inside it I only copy the record when found, then check rec after the lock is released and log there. That way formatting and logging don't happen while mu_ is held. The code after that point, using lastActivity and now_(), stays the same. A test should send many records for an unmapped address and check that the output is capped by the budget, while known addresses still update activity as before.